Reading a window's pixels back from its software surface as ARGB rows is written out twice, once for the main window and once for sub-windows. The two copies can drift apart. The main window and sub-windows should share one readback path so they behave identically and stay easy to maintain.

Today `SdlHost::ReadBackSubWindow` does the conversion itself. It takes the window surface, converts it to `SDL_PIXELFORMAT_ARGB8888`, copies each row by pitch into `pixels`, and frees the copy. `ReadBackWindow` falls back to the same sequence whenever the GL path isn't ready. I want a single free function that takes an `SDL_Window*`, declared in the host header next to the class, with both methods calling it. I'm making it a free function rather than a member because the sub-window path only has the `SDL_Window*` and needs nothing from the host.

The early checks stay where they are. `ReadBackSubWindow` still rejects a missing window and window 0. `ReadBackWindow` still prefers `gl_.ReadBack` when GL is ready. The shared helper keeps the same failure returns for a null surface or a failed conversion.

A test should check that reading back a sub-window still gives the expected width, height and ARGB pixels, and that window 0 still returns false.